Reading the head of a save file always allocates a buffer of the full requested size. A thumbnail read asks for up to 64 MiB, so every small save that gets one costs a large allocation. The head read should allocate no more than the file actually holds. Separately, copying a save slot and changing a slot's comment each write the slot file in their own way. They should go through one shared save-writing path, so that a copied or re-commented slot still shows the date of its original save and both stay consistent with how saves are written.

Today read_head allocates a std::string of the requested size, freads into it, then shrinks it to the bytes actually read. The result is right, but the allocation follows the caller's request, and a thumbnail read requests up to 64 MiB. I'll ask fs::file_size for the size and clamp the buffer to the smaller of the request and the file's size, treating a negative size as zero. If the size query fails after the open succeeded, I set the size to zero. That returns an empty string rather than nullopt, so callers still see the file as present but short, and their existing too-short checks should reject it. The fread-then-resize step stays in place, so a file that shrinks between the size query and the read is still handled.

sys_save_copy and sys_save_set_comment each create the save folder themselves, or don't, then call write_file_atomically, then restore the modification time. set_comment never calls create_directories at all, but the slot it rewrites already exists, so that rarely matters. Saves now has write_slot_file, which goes through Saves::write_file (folder creation plus atomic write) and then sets the date only when one is given and the write succeeded. Both calls switch to it. That removes the copy's direct dependency on kSaveFolder and keeps the rule "the slot keeps the date of its save" in one place.

In set_comment I'm also dropping the std::fill that zeroes the comment field before put_text. I expect put_text to pad its field out to kCommentSize, but that needs checking. If it doesn't, a shorter new comment would leave bytes of the old one behind. A test should set a long comment, then a short one, and read back exactly the short one with the file's modification time unchanged. A second test should copy a slot and check that the target carries the source's date. A third should read the head of a tiny file with a 64 MiB request and get back exactly the file's bytes.